Several recently touched lines do not match the project's formatting style. A test that writes an over-long line into a death-message file has a statement running past the column limit, and similar drift exists elsewhere. Bring them into line so formatting checks stay clean.

In the DeathMessages test, the call to home.Write builds the file contents on one long line: the header, the " was shot by " prefix, a 70000-character run of 'x', and the trailing fields. The test's behaviour is fine. The problem is only layout: the line is longer than the formatter allows. The fix is to break after the first argument and align the concatenation under it, leaving every operand and literal exactly as it is. That way the file the test writes is byte-for-byte the same, and the assertions about the faulty line and the kept table still hold.

I am not restructuring the test, for example by pulling the body into a named local. That would be a larger edit than a formatting pass calls for. The same sweep probably needs to cover the over-long conditional in AnalyseQ3ArenaLog and the comment alignment in CappedTextRead. No new test is needed, but the existing suite should still pass unchanged.